The all-shortcuts edit treats a shortcut's target as ours when its path matches ours while ignoring letter case. On a file system where names are case-sensitive, a link to GAMEUPDATER.EXE next to our gameupdater.exe points to a different file, probably of another installation, yet it gets pointed at our launcher. A link that names our own settings program by another spelling of the same path, such as one with a "./" in it, should still be recognised. Only links that really point at our files should be changed.

The current expectations in the EditAllShortcut cases show the problem. A common-desktop link to R + "GAMEUPDATER.EXE" is expected to become a launcher link. A common-start-menu link to R + "gameconfig.exe" is expected to become the launcher with "-c". So matching folds letter case. That fits Windows, but on this system two names that differ only in case are two separate files. Rewriting such a link takes it away from whatever installation owns it.

Lexical normalising, such as lowering case or collapsing "./", can't settle the question either way. Case folding gives false matches. Plain string comparison misses other spellings of our own path. The right question is whether the target is the same file as ours. I probably need to resolve or stat both paths and compare what they refer to. That only works when the file exists, so the test has to create R and write R + "GameConfig.exe" before building the rows. I'll leave a comment there saying why the file is present.

The test should pin down both sides. The upper-case target stays exactly as it was, and its comment should say it belongs to another installation. The settings program spelt R + "./GameConfig.exe" is rewritten to the launcher with "-c", just like the plain spelling two folders deep in the start menu. Rows for links with arguments and for other installations keep their current expectations. The outside link to gameupdater.exe must still be left alone.

One edge case still needs a look in the implementation: a target that does not exist. There, identity can't be decided, and it probably has to fall back to exact string equality.